The pull-request module announces every new notification thread from all watched repositories. Settings can now hold per-repository options, including a mute switch, but the module ignores it. A muted repository should stay silent: its new threads are not announced, and a state change in it does not trigger a merge check. Other repositories keep being announced as before.

Today each poll announces every thread that the previous poll did not return, with a text chosen by reason. A state change also asks the API about the pull request to check its merge state. The repository options are stored apart from the list of names, under their own preference key, as a map from repository name to its options. The module probably needs to read that map on each poll and skip any thread whose repository is muted. The check has to happen before the merge lookup, so a muted state change costs no request. The lookup should ignore case, as the list itself does, because "O/s" is the same repository as "o/s".

I extend the existing test rather than writing a new one. After the baseline, I mark "o/s" muted in the store. Then I poll a comment from it, a state change spelled "O/s", and a comment from the default repository. Only the last thread should be announced, and the fake pullRequests calls should record no argument. I still need to decide whether muted threads count as seen for the next poll. Probably they should, so that unmuting does not replay old news.